When the program can't create its data folder because a plain file sits where one of the folders in the path should be, the error only says "File exists" and names the wanted folder. The message should say which path is in the way and that it isn't a folder, so the user can fix it.

Right now cannotMakeFolder takes only the wanted folder and an errno, and it formats the reason with strerror. makeFolder creates missing parents recursively, and it reports with the top-level wanted path even when mkdir failed on some ancestor. So if a file occupies an intermediate spot, the user sees "无法建立数据文件夹“…”：File exists", which names neither the culprit nor the real problem. I'll pass the folder that actually failed alongside the wanted one. For EEXIST I'll substitute a Chinese sentence that quotes that path and says it exists but isn't a folder. Other errors keep strerror. The chmod call in prepareVault passes folders.data for both arguments.

The test in startFindsTheVaultOfItsLayout already covers the "blocked" layout. It should now check that the message names both dataFolder and the quoted blocking path, “home”. The other layout still only checks that the vault is named.